The link-trap tests for the simulator's store and the fleet report wrap nearly every string in QStringLiteral: file names, paths, regular-expression patterns and fleet entries. The wrapping adds noise and forces awkward line breaks, which makes the assertions harder to read. I'd like these tests to use plain string literals wherever a QString is simply built from fixed text, in line with the other test files getting the same treatment. What each test checks must stay exactly the same. This is a readability change only, with no change in behaviour.

Today TheSimulatorsStoreNeverWritesThroughALink and TheFleetReportIsNeverWrittenThroughALink pass fixed text nearly everywhere as QStringLiteral. That covers dir.filePath arguments, binPath("stepvane-sim"), the LinkTrapScene file names, the pattern handed to QRegularExpression, and the name and address in the FleetList entry. In a test the compile-time string data gains nothing, and the extra width pushes calls such as writeFleetReport and waitForLine over several lines. The same cleanup is going through other test files at the same time, so these two tests should follow suit.

The change relies on the implicit conversion from const char* to QString. Each of these call sites takes a QString or a const QString&, so a bare literal converts in one user-defined step. The FleetList brace initialiser should also accept literals for its QString members. QRegularExpression's constructor takes a QString, so the pattern literal converts the same way. `scene.folder() + "/report.csv"` uses QString's operator+ with a const char*. One thing I should confirm is that the test targets are not built with QT_NO_CAST_FROM_ASCII. If they were, none of this would compile, and the other test files being changed the same way probably means it is not defined.

Not every QStringLiteral can go. `QStringLiteral("store/%1").arg(port)` needs a QString to call arg on, and a raw char array has no such member, so that one stays. The QLatin1String in the error.contains check is a separate idiom that I leave alone, because it is not part of this cleanup. Once the wrappers are gone, several calls fit on one line, and I let the formatter reflow them: the waitForLine call, the writeFleetReport calls and the final EXPECT_EQ comparing readAll with fleetReportCsv.

Edge cases are mostly about meaning. Every literal here is ASCII, so it makes no difference whether the conversion treats the bytes as Latin-1 or UTF-8. The regular expression keeps its escaped quotes and `.*`, so the pattern text is byte-for-byte the same. Where a literal feeds a function overloaded on both QString and const char*, the call could resolve to a different overload. I don't believe any of these helpers are overloaded that way, but it is worth a quick check of LinkTrapScene and binPath. The extra heap allocation from runtime conversion does not matter in a test.

No production code changes, and no expectations change. The error text "is a symbolic link", the "could not be stored" log line and the damage checks all remain the same. The sibling test files being cleaned up in step (setup info, simulator limits, workflow) are independent edits of the same kind.

There is nothing new to pin down with a test, since the test itself is what's changing. The check is that the suite still compiles and that both tests behave exactly as before. Each LinkTrap in kLinkTraps should still be refused without damage. The simulator should still log the symbolic-link refusal for the wizard file. writeFleetReport should still fail through a link and write the expected CSV into a plain temporary directory. If any assertion changes its outcome, that would point to a conversion or overload surprise rather than an intended difference.